The animate command accepts an explicit --format that contradicts the extension of the -o file, for example --format mp4 with an output named .gif. It should refuse such a request with a clear usage error and write nothing, so that a mislabelled file is never produced.

In CmdAnimate, when --format is given, the code checks only that the name is gif or mp4. It never compares that choice with the output path. The extension is consulted through FormatOfFile only when --format is absent. The result is that an explicit format silently wins over a contradicting filename, and the user gets, say, MP4 bytes inside a .gif file. I plan to run FormatOfFile on the file in the explicit branch as well, and to throw a UsageError when it names a different format. The message should state both sides, naming the file's kind through FormatName and the requested --format.

An extension that FormatOfFile cannot recognise probably still needs to reach the existing ".gif or .mp4" rejection, so I will only reject when the extension is known and differs. I'll add a case to RefusesBadRequestsAndWritesNothing that passes --format mp4 with a .gif output and expects "names a GIF file". That test should pin the wording and also confirm that no file is written.